Effort thresholds in the fee businesses treat a typed 1 % trust effort as below 1 %, because the stored single value is compared against the double 0.01. That wrongly halves one bank's trust growth in the e3p1c game. The fault also shows up as a known payout-penalty entry in the whole-game test. Once the threshold fix lands, the whole-game test's list of known payout-penalty faults should be empty, since that place no longer occurs.

This file keeps a list, kPayoutPenaltyFaults, of places where a bank's payout penalty factor goes below kPayoutPenaltyFloor. Today its one entry is e3p1c, cycle 12, bank 4 in 3.4. There the first smoothed EPS fell to 0.016, so the payout of 70 times it gave a factor of -1.75 and the price dropped to x0.17. The cause sits upstream. A typed 1 % is stored as 0.0099999998, which is below the double 0.01, so the trust growth was halved.

The simulation is changing so that efforts are compared as single values against single thresholds, and the golden hashes are rerecorded. With that in place, the entry should go. I keep the list as an empty table so the loop that checks it still compiles and keeps its meaning. A zero-length C array is not allowed, so I use std::array<KnownFault, 0> and add the <array> include. I also leave a comment on why the list is empty. The test should then require that no game breaks the floor.